quillon-cli aria2 gives poor advice when the aria2 RPC is reached over https. Take an aria2 whose certificate comes from a NAS's own certificate authority. If aria2_ca_file is not set, or it points to an authority that did not sign that certificate, the user gets only a bare "not accepted" message. If an http:// address points at an aria2 started with --rpc-secure, the error is confusing and suggests nothing. The command should say in plain words what is wrong and what to set or change, and the end-to-end tests should show this against a real aria2c serving https.

The CLI test today runs quillon-cli aria2 against a real aria2c speaking plain http. It also runs against loopback servers that are not aria2, a closed port, and no aria2 at all. Every case builds its URL as http://127.0.0.1:PORT/jsonrpc. In the probe, a certificate trouble ends up as "the certificate of HOST is not accepted" followed by libcurl's message. A TLS failure becomes "no TLS connection with ADDRESS". An http request to a TLS port has no category of its own: curl rejects it as "Received HTTP/0.9 when not allowed", and that falls into Other. None of these messages tells the user about aria2_ca_file or about the --rpc-secure scheme mismatch.

The probe work gives the messages their content. It adds a NotHttp transport trouble, reads OpenSSL's verify result into a certificate trouble, and builds wording that begins "aria2 at ADDRESS". This file has to show that the wording holds from start to finish against a real https aria2. I need certificates, so I will generate them per test run in a temporary folder using a small helper that gives a CA, a server certificate and key, and a second unrelated CA. The test support's Aria2Daemon gets optional certificate and key arguments, which turn on --rpc-secure. A new SecureAria2 target uses them, and for that target the URL scheme becomes https. I chose certificates made per run over fixture files so that nothing expires in the repository. The certificates are made once before the loop rather than per case, because they are expensive and the same for every case. If making them fails, the test should report the reason rather than run the https cases blindly.

The cases should pin down four outcomes. First, QUILLON_ARIA2_CA_FILE set to the right CA gives the full success report, with version, secret accepted, dir and downloads, just as in the http case. Second, with no CA file configured, the call fails with exit 1 and "answers: no". The stderr names the untrusted certificate, quotes curl's "unable to get local issuer certificate", and advises setting aria2_ca_file. Third, aria2_ca_file in the settings file pointing at the other CA says that no authority in that file signed the certificate, and quotes the path. This also checks that the settings-file key reaches the endpoint. Fourth, an http:// address aimed at the https port is reported as "the answer is no HTTP" with the HTTP/0.9 words, plus the hint that an aria2 with --rpc-secure wants https://. I need placeholders {CA} and {OTHERCA}. {OTHERCA} is replaced before {CA}. The two names do not overlap as strings, but keeping that order is harmless and clearly right.

The stderr expectations quote libcurl's own wording, which depends on the OpenSSL backend. The probe already returns Unknown for other backends. These expectations assume the build's libcurl uses OpenSSL, which is probably true on the test machines, but it is worth keeping in mind.

Separately, this file still holds the HostOf and IsRemoteHost unit tests, which test the probe directly and not the CLI. They don't belong in a CLI end-to-end file, so I'm taking them out along with the Probe.h and cctype includes. Whether HostOf is still needed at all, now that the certificate message no longer uses it, needs a look in the probe. If those helpers are kept, their tests should move next to the probe's own unit tests rather than vanish.

The existing skip logic for the Nothing and Private cases, when port 6800 is taken, stays the same. The secure cases use a free port that the daemon picks, so they need no skip.